The parameter store and the main window still expose names carried over unchanged from the legacy tables and menu handlers, such as PARAMETR_PAN, NAME_PAN and mnu_SCHEMA_OPEN. These names say little about what they hold or do. A project-wide rename to descriptive names is under way, and this driver program must keep compiling and behaving the same once the old names are gone.

This driver program opens the console by triggering the window's mnu_SCHEMA_OPEN action. It then finds the console's mnuLOADParametrBLOCK action to import the netlist. After that it seeds the panel block by writing the layout value into store.PARAMETR_PAN and the five caption strings into store.NAME_PAN. The store is being renamed project-wide. The number tables become numbers<TYPE> (numbersPAN, numbersS_P and so on), and the text tables become setpointNames, panelTexts, trendTexts and journalTexts. The window accessor that opens the console gets a clearer name, consoleAction, so every caller has to follow or it stops compiling.

The edit here is mechanical. I point the trigger at consoleAction() and write through numbersPAN and panelTexts with the same rows, columns and values. The findChild lookup still searches by the object name "mnuLOADParametrBLOCK". Object names are runtime strings, so I have to check whether the console keeps that object name after its slot is renamed to importNetlist. If it does not, the lookup returns null and the existing error path takes over. A run of this driver should still reach the PAN icon press with the panel names in place.